Our parameterised test suites name their rows through small lambdas whose parameter is called `info`. Another suite that gains readable row names calls that parameter `row`. The naming should read the same in every test file, and no generated test name may change.

In this file, the name generator for the KeyListCase suite takes a `::testing::TestParamInfo<KeyListCase>&` called `info` and returns `std::string(info.param.name)`. Every other suite with a name field does the same, except that the DamagedCatalog generator returns `info.param.name` without the `std::string` conversion. A suite without a name field, the substring table, is getting a generator that builds its name from the pattern and text. There the parameter is naturally called `row`, because it describes one table row. Leaving `info` everywhere else would give two spellings of the same idea, so I rename the parameter to `row` in this generator and in every other one.

I could switch all of them to the shared helper or to `const auto&`. That would change nothing useful here: these cases already carry an explicit name. So I keep the explicit parameter type and the `...param.name` return, and only the identifier changes. The result must be unchanged names such as OutOfRangeSelectsTheFirst, LastFieldCanBeKey and NoKeyFieldLeavesItEmpty. Listing the tests before and after should pin that down.